The country lookup checks the country file once for each candidate prefix of a call. One search can therefore consult the file up to four times and could mix results from two versions of the file if it changes mid-search. The live entry preview also needs a way to tell when the country data has changed, so it can know when cached results are stale.

Right now trouver_pays builds the candidate list and calls chercher_dxcc for each candidate. Each of those calls refreshes the index on its own, so one lookup can re-stat or re-read the file several times. If the file is replaced partway through, different candidates can be answered from different contents. I want trouver_pays to bring the index up to date once and take a reference to the key table. It then reads every candidate from that one table. If there are no candidates it returns an empty result without touching the file. If the file is missing it returns the result with presence false, which should match what chercher_dxcc gives for a missing file; I still need to confirm that.

I'm also adding a version counter. It is bumped whenever the index reloads, and version() refreshes the index before reading it. This matches what BaseMembres gets, and callers can use it to invalidate caches. A test should check three things: an empty call does no lookup, a missing file reports not present, and replacing the file raises version() while a search in progress stays consistent.